Turning a scale such as 100 or 1000 into its number of decimal places is done by two identical private helpers, one in the value-parsing/formatting code and one in the record-reading code. They can drift apart. The conversion should live once, next to the platform decimal scaling it feeds, so every reader and formatter agrees.

In this file, an anonymous-namespace PlacesOf divides the scale by ten until it reaches 1 and counts the steps. ParseScaledValue passes that count to platform::ScaleDecimal, and FormatScaledValue uses it to zero-pad the remainder of magnitude % scale. The other reader carries the very same loop under the same name, called from ReadScaled. Both copies exist to turn a scale into the places argument that ScaleDecimal expects, and this file's copy also sets FormatScaledValue's zero-padding. So the natural home is the platform decimal module itself, declared beside ScaleDecimal and DecimalPrefixLength. A shared utility header elsewhere would split one concept across two places.

I keep the loop's behaviour exactly: a scale of 1 or less gives 0 places, and 100 gives 2. A scale that is not a power of ten still truncates the same way as before, so the header comment should say it is meant for powers of ten. All three call sites switch to platform::DecimalPlaces, and both local copies go. A small test should pin down that 1 gives 0, 10 gives 1, 100 gives 2 and 1000 gives 3. It should also check that parsing and formatting round-trip unchanged at scale 100. The line-wrapping tidy-ups in the drawing code are unrelated formatting.